The test for whether a series is a straight line, and the test for whether the output series barely changes, use fixed absolute thresholds. A series recorded in large units can fail the straight-line test only because of rounding. A series in small units can have every real step treated as "no change", which switches the trend handling off.

The same data should get the same decisions whatever units it is recorded in. For data around 100, the results should stay as they are today. A single outlier should not make ordinary changes look like none.

Right now `straight_line(k)` returns false as soon as any second difference is larger than 1e-6 in magnitude, or any value after the first two is smaller than 1e-6 in magnitude. `flat_outputs_and_model_files` counts a step of the output series as a change only when it exceeds 1e-5. If the ratio of changes to `NOB` is at most 0.5, it sets `ITREND` to 0. These numbers only make sense for data of a certain size. Multiply a series by a million and rounding noise breaks the line. Divide it by a million and every movement falls under 1e-5, so the output looks flat.

I plan to make both tolerances proportional to `series_scale` of the series itself. Taking the raw magnitude, the largest absolute value, would let one spike inflate the tolerance until genuine steps vanish. `output_magnitude` is the wrong tool here: it measures in the metric of the power transform, while both loops compare untransformed `DATVAL.X` values, and `straight_line` works on any series k, not only the output. I'll put the factors in named constants. `LINE_TOLERANCE` is 1e-8 and `CHANGE_TOLERANCE` is 1e-7, so that at a scale of 100 they reproduce the old 1e-6 and 1e-5 exactly. The related checks elsewhere, namely `output_nearly_constant`, the count of moving values in `BJES`, and the changes counted in `sufficiency_rules`, move to the same kind of scale-relative tolerance, so the program stays consistent with itself.

Edge cases. `straight_line` still returns true when `NOB < 3`, before any scale is computed. In the flat test, `NOB` can be zero or negative, so I clamp the length passed to the view with `std::max(d.NOB, 0)`. `series_scale` returns 0 for N < 1, and the loop doesn't run in that case anyway. A series made mostly of zeros falls back to its largest value. A series that is entirely zero gets a tolerance of 0, though. That changes the "no value vanishes" check in `straight_line`, so I need to look at how callers rely on it. `series_scale` also caps its input at `MAXROW`.

Tests should check four things. Rescaling a series by 1e6 or 1e-6 leaves both the straight-line verdict and `ITREND` unchanged. A series near 100 behaves exactly as before. A single large outlier does not turn ordinary steps into non-changes. Very short or empty series follow the early-return paths.